The generation benchmark only measures populations of 60 and 200, and it always runs evaluation the same way. Evaluation can now be spread across threads. The benchmark should show how a generation's speed changes with the number of evaluation threads, and it should include a small population. Without that, we can't tell whether threading helps or hurts at each size.

Right now BM_Generation takes the population from a single argument, registered as 60 and 200. It calls startRun and times a full generation step with evaluation. It never picks an evaluation thread count, so it runs with whatever setting happens to be in effect. I want a second argument for the thread count, which I pass to setEvaluationThreads before startRun. I'll use ArgsProduct over populations 24, 60 and 200 and threads 1 and 2, and give the arguments names so the report reads clearly. The small population of 24 should show whether thread overhead cancels the gain when each thread gets only a few spiders.

Timing is the subtle part. By default the benchmark reports CPU time of the main thread. Once work moves to worker threads, that figure would look better than it really is. So I'll switch to UseRealTime, with a comment saying why. The generations/s counter is a rate, so it will probably follow the real-time clock too. The file header comment needs to list the new sizes and thread counts. I'm leaving the benchmark for the step alone untouched, since it involves no evaluation. The tests elsewhere already check that results match for every thread count, so this benchmark only has to measure speed.